Every document look-up in the layer cache runs one at a time. The read-ahead can run up to 256 worker threads, and they all wait on one database connection. That connection is also the one that writes stores and flushes use times. So when many files are read ahead, look-ups queue behind each other and behind writes, and the cache helps less than it should. Look-ups from many threads should run side by side and not wait on writes. Results must not change: the same documents found, the same stale entries refused, no new warnings.

Today `find` works in two steps. It first takes `queueMutex_` to check `off_` and, while `startedEmpty_`, whether `writtenHere_` holds the path. It then takes `mutex_`, calls `ready()`, and steps the one prepared `db_->find` statement. It compares the stamp and reader version, copies the blob out, and pushes the rowid onto `used_` when the `used` time is older than `kUseGrain`. It may also flush uses. Decoding already happens after the lock is released. The SQLite step, the copy of the blob and the bookkeeping all sit under `mutex_`, which the writer holds while it writes. With hundreds of read-ahead threads, that one lock is the bottleneck.

Moving more work out of the lock would not help much, because the lock really guards the statement. A connection per thread would mean hundreds of connections. I will open a small fixed set of connections used only for look-ups: `kLookupConnections`, four of them, each with the `kFind` query. The writer's `prepare` uses the same `kFind` text, so the two cannot drift apart. The set is built in `ready()` once `db_` exists. An atomic `lookupsReady_`, stored with release order and loaded with acquire order, lets `find` use it without taking `mutex_`. Until then, or whenever the set answers Unavailable, `findOnWriter` does the old look-up on the writing connection and fills the same row shape.

The stamp and reader checks then run outside any lock, on a row. That row is `thread_local`, so a look-up does not allocate a fresh buffer for the form each time. Since up to 256 threads each keep one, I drop a buffer once its capacity passes `kKeptFormBytes`. Because the row is reused, its contents after a miss are left over from an earlier look-up. Every check therefore has to be gated on the answer being Found. A Found row with empty data must still decode nothing. `beforeDecode` still gets the stored size before any decode. Recording a use moves to a small `noteUse` that takes `mutex_` only when a use is actually stale. It keeps the flush at `kUsesPerFlush`.

The short critical sections in `find` and `findOnWriter` use `lockedBriefly` from the workers code. That is probably meant for locks held only for moments, but I still need to confirm what it does beyond a plain lock.

`writeStores` currently inserts into `writtenHere_` under `queueMutex_` after each commit while `startedEmpty_`. The header comment will now say the set holds the paths stored, whether queued, written or given up on, and that a look-up of one may find nothing. So that insertion leaves `writtenHere_` and probably belongs where a store is queued; I need to check that side. Queuing the path early is harmless: a path in the set only allows a look-up, and the database still decides. The header also has to describe the new arrangement: one connection that writes, taken in turn, and a few that look entries up. It also needs `<atomic>` and the new members.

A test should start eight threads that each look up every fixture path repeatedly against stamps taken from disk. It should check that each result matches the document found before caching, and that no warning was raised. That pins down that concurrent look-ups on separate connections return correct, complete documents. It would also catch a stale thread-local row leaking from one look-up into the next.